The UserDefaults key names for projects currently live in the project model header, so other screens and tests either reach into that header or hard-code strings like "imageDict" and "-yards". The keys should live in one shared place. Then every screen and test uses the same names, and a rename cannot silently drift.

The project model header today declares a ProjectKeys namespace. It holds savedCourses, imageDict, originalData, dragAndDropData and newCellName, the three scorecard suffixes, and settingSuffixes(), which lists the settings that move on rename in a fixed order. Those names are not really about the project model. SavedCoursesViewController reads newCellName and the suffixes, and the tests spell "imageDict" and "-yards" as literals. I want a single shared header, DefaultsKeys under src/ui, that everyone includes. Moving the keys beats adding another alias, because keeping both would leave two sources of truth.

I delete the namespace from this header. I update ProjectModel.cpp, SavedCoursesViewController and the tests to include DefaultsKeys.h and use DefaultsKeys:: names. The string values and the order of settingSuffixes must stay exactly the same, or stored defaults stop resolving. Other users of ProjectKeys probably exist and still need a search. The tests should keep pinning the archive keys, and should use the shared suffix constants in place of literals.